When a scan of an imported audio file has to wait for a file that another program has lent out, the piano roll shows a progress bar that never moves. The user cannot tell that the scan is blocked, or which file it is waiting for. The roll should name the lent file the scan is waiting on.

The outside-file tests also need a sharper check. Today they only ask whether the lease ever had to be given up. They should instead say whether a reader was still waiting on the lent file after the moment the refusal came, or after the next scan finished, so that neither an import nor a following scan is ever held up behind it.

Today `ImportAudioSaysWhyAFileMakesNoScanAndNeverHangsOnOne` presses Scan on the lent file, waits for `lent.someoneWaits()`, checks that `scanner.isBusy()`, and moves on. At the end it asserts `lent.hadToRelease()` is false. The MIDI import test makes the same end check. Nothing checks what the user sees during that wait. Judging by the test's own wording, the roll shows only a progress value that does not move, and that is what I want to replace with the name of the file being waited for. I plan to expose that from the scanner as `getLentFileWaitedFor()`. The test then polls with `waitFor` until it reads "lent.flac", because the loader thread sets it some time after the open is tried.

The signal I wait on also changes, from `someoneWaits()` to `openWasTried()`. The test only needs to know that the loader reached the file. Whether that attempt shows up as a blocked reader probably depends on how the loader waits for the lease, and the scanner's cancel and teardown now let an abandoned loader end by itself rather than being joined. `hadToRelease()` is too coarse for this. It says the lease was given up at some point, which probably cannot tell a brief wait that ended when the refusal came from a reader left blocked behind it.

So I want a `LeasedFile` query, `readerWaited(time_point)`, that asks whether a reader was still waiting at or after a given moment. In the audio test I pass `Clock::now()` after the loop, meaning no reader is stuck on the file once the following scan has run. In the MIDI test I note `lentRefused` right after `expectPickSays` returns for the lent case. The refusal itself must not count as waiting, but anything after it must.

`lentRefused` starts default-constructed and is only set if the lent cases were pushed. On a file system without leases, the check asks from the clock's epoch. That still should not report a wait, because nothing was waited on, and the `GTEST_SKIP` afterwards still explains it. The same pattern has to reach the other users of `LeasedFile`: the scanner's teardown and next-scan tests, the instrument page LOAD test, and the new hosted-synth module test. All of them should stop asking the lent file for `someoneWaits` and `hadToRelease`.